On Windows, the ping check depends on opening a raw ICMP socket, and that needs administrator rights. A user without those rights gets no working ping check at all. Today the check fails straight away as not permitted, with one line on standard error about the missing right. The ping check should still work for such users by letting the system make the echo. The answer should arrive on the event loop the same way as a socket reply does. A check that is dropped mid-echo must never report anything.

Right now CPingProbe tries a raw ICMP socket first. Where the system allows it, it falls back to an ICMP datagram socket, which depends on net.ipv4.ping_group_range. If neither is available, start() fails as not permitted. On Windows without administrator rights neither path works, so the check is useless there. Windows has ICMP helper functions that any user may call. I'll add a system-echo path, net::icmp::startSystemEcho, and have its answer delivered on the loop. That keeps outcomes asynchronous and consistent with the socket path, so start() returns 1 and reports nothing up front. The probe owns the echo through a unique_ptr, so destroying the probe cancels it and no callback fires into a dead object. Timing runs from just before the request to when the system saw the echo end.

Tests can't easily drop administrator rights, so I'll add an AsUnprivileged choice to SocketChoice that takes the refused-raw path on purpose. I'll also expose systemEcho() so the test can confirm that path was used. The test echoes 127.0.0.1. It checks that no code arrives during start(), that PingOk arrives from the loop, that the reply's source is 127.0.0.1, and that the response time is under 2000 ms. It then starts a second probe, destroys it immediately, and runs the loop for 300 ms. It expects no code, no timers and no socket watches left behind.